When a free-format data file has lines holding more or fewer values than a record takes, getfreal quietly reads on across lines or drops the extra values, and nothing reports it. Callers need to learn which line in the file first misfits, how many values it holds and how many a record expects, so a malformed file can be flagged.

Today getfreal feeds the list reader straight from the unit through list_read. Lines are never counted, so a short line silently pulls values from the next line, and a long line loses its tail. To name the offending line I have to see each line as the reader takes it. I'll switch to list_read_lines with a next_line lambda that reads the line, bumps a line number that starts at rs.iskip so header lines count, and counts the values with a new list_value_count. The count must follow the reader's rules: commas with blanks, an empty value between commas, r*value and r* counting r, a quoted text (with doubled quotes) counting one, and a slash stopping the count. The result stays only in a file-level record that each getfreal call resets.

Blank lines count zero and fit. I compare against rs.nfcol, the largest file column read, not the number of variables. The getfreal test table gains an expected fit per case, including the trailing-slash line that holds 2 values. A new test checks the 1-based line number with headers and a blank line present, and checks that a second read starts afresh. A separate test pins list_value_count on tabs with a trailing CR, a trailing comma, a leading comma, repeats, a slash, quotes, and blank or empty input.